The fund managers (OpenFundManager, OrderManagerFunds, QueryInfoManagerFunds) each carry their own hand-written copy of the shared-instance accessor and the test reset. They should behave like the other shared services instead of repeating that boilerplate. Callers and tests still use getInstance and resetInstance.

Today each manager keeps a function-local static unique_ptr in an anonymous namespace. getInstance lazily default-constructs into it, and resetInstance drops it for tests. The order and query file even has a small template version of this helper. The logic is the same everywhere. The duplication exists only because no common base was used, and a SharedInstance template seems to be reachable through trading/requests/TradeRequestSender.h, probably serving the trading request senders. I would rather derive from that template than move the fund copy into a shared header, so that there is one implementation of the lazy singleton and the test reset.

I'll make each class inherit SharedInstance<Self>, drop the static declarations and definitions, and remove the now-unused anonymous-namespace helpers. In OpenFundManager's file the namespace stays because other helpers live there. I still need to confirm that SharedInstance exposes getInstance and resetInstance with the same names and the same lazy default-construction, because the constructors rely on default null arguments. Callers and tests should keep compiling unchanged. A test should check that getInstance returns the same pointer across calls and a fresh object after resetInstance.